The compute directory is a flat pile of headers covering polar tables, convergence analysis, engine state and numerics. That makes the code hard to navigate. The headers are being sorted into subject subdirectories, and this test file has to keep compiling against the new header locations.

This test file includes seven headers straight from compute/: binary_file, clcd, ctcp_convergence, engine_state, perf_station, polar_tables and wake_convergence. Under the new layout these live in three places. The convergence and station code goes in compute/analysis, engine_state goes in compute/base, and the polar database and coefficient lookup go in compute/polar. The old paths stop resolving, so the test will not build until its includes point at the new locations. I only change paths here; test logic and the tests/ headers stay as they are.

I keep the include block sorted alphabetically by full path, which groups it by subdirectory the same way as the other updated files. I point directly at the real locations and add no forwarding headers at the old paths, since those would let stale includes linger. Other files that include these headers, such as the benchmark, the polar builder test and rdhead, need the same rewrite. A clean build of every target is the check, because no behaviour should change.